There is currently no way to read a saved network description back into a network object through FileTools. A caller with a stream or a file name should get back a fully built network of the type the file declares, owning it outright. Hostile or corrupt input must not cause huge allocations or leave half-built objects behind. Every failure, running out of memory included, should surface as a FileTools error, so that loading saved networks is dependable.

FileTools already does the low-level work: reading tags and tokens, and writing number tags. What is missing is an entry point that turns a whole network description into a TBasicNetwork or one of its subclasses. I am adding two members. ReadNetwork takes a stream. LoadNetwork takes a file name, opens the file, delegates, and closes the file on every path. Both return std::unique_ptr<TBasicNetwork> so ownership is explicit. The KQML reply structure is a leftover of the older interface. I will still accept it as a unique_ptr, but destroy it on entry and report nothing through it, so it cannot leak or be half-filled. For the header this means pulling in <memory>, the KQML header for TKQstructure, and ReaderLimits, plus a forward declaration of TBasicNetwork. The reader itself goes in NetworkReader.cpp, which still needs writing and adding to the build.

Every declared size has to be checked against ReaderLimits and against the library's 32-bit counts before anything is allocated for it. Allocation failure has to become a FileTools::Error, with the partial network destroyed. From ReadNetwork, errors carry input = &in. From LoadNetwork they carry a null input, because the stream is gone by the time the error reaches the caller. Trailing content may only be separators and comments. Tests should cover:
- each NetworkType producing the right class;
- oversized counts being refused before allocation;
- trailing garbage being rejected;
- a missing file giving "Error on File Open";
- the input pointer being set correctly in both entry points.